When aacplay decodes to a file that cannot take data, it can report success. A write that takes only part of a frame goes unnoticed. The samples still waiting in the stdio buffer are only written when the output file is closed, and a failure there is ignored. So a short stream written to a full device exits 0, even though the decoded audio was lost. Any loss of output should make the run fail with a clear message.

Today write_frame only treats fwrite returning 0 as an error, so a short count slips through. At cleanup the output is closed with a bare fclose whose result is dropped. With /dev/full a long stream still trips the check, because stdio flushes and fails inside fwrite. A single frame fits in the buffer, though, and only fails at fclose, so the program exits 0. I will compare fwrite's result against the full count. I will also check fclose's return at cleanup, but only when result is still 0, so an earlier error keeps its own code. In that case I print "close output file <name> failed: <strerror>" and return -49. The sibling tools use the same close-time check, but with their own codes, so this one gets a fresh code instead of reusing -47.

The test needs two cases against /dev/full. The first is a full second of frames, which still gives -47 with "write file error". The second is just the first ADTS frame, found with parse_adts, which should give -49 with the close message. Exit statuses are checked as 256 plus the negative code.